Skinned labels always paint their caption in the skin's button-text colour and font. That breaks any label laid over a picture with its own colours: the elapsed and remaining times on the preview's black band should read white on black. Separately, the progress gauge has no way to show its progress text over the bar. Labels need a way to keep their own font and colour, and gauges need an option to print their caption across the middle of the bar.

Today TspSkinStdLabel's text drawing calls SetTextFont with SkinColor("cBtnText", clBtnText) to measure the text, then DrawCaption with the same colour. The label's own Font is never used, so a caption set up as white on the black band comes out in the skin's dark text colour. I'll give the label a useSkinFont_ flag, defaulting to true so every existing label looks the same. When it is off, the label measures and draws with c->SetFont(Font()) and a clear brush, and the Layout placement logic stays as it is. I want to keep the skin path by default rather than switching every label to its own font, because most labels should follow the skin. The setter returns early when nothing changes, and otherwise invalidates.

TspSkinGauge gets the same kind of showProgressText_ switch, plus a drawProgressText helper. Both the default and the skin image paths call the helper after the fill. The skin path currently returns early when the bar width is zero or ItemRect is empty, so I'll restructure it so the text is still drawn in those cases. For tests, the preview's elapsed and remaining labels, painted to a bitmap, should contain clearly light pixels.